Several places in the code each carry their own copy of the same rules: whether the C runtime is still in its default "C" locale, which code pages accept only the invalid-input flag, the text "invalid" given to a line that does not convert, and the flags used to allocate clipboard blocks. The copies have already drifted. The bench's parse path treats only UTF-8 as the strict case and forgets GB18030, so it does not behave like the real conversion. Each rule should live in one place and be used everywhere, so that the bench measures what ships and a later fix reaches every caller.

Right now the name-encoding code keeps everything in its anonymous namespace. InDefaultLocale asks setlocale for LC_CTYPE and treats a null result or "C" as the default. TakesOnlyErrorFlag is true for CP_UTF8 and 54936. kInvalid and kInvalidWide hold the fallback text. None of this can be reached from outside, so the bench's ParseFloor repeats the setlocale and strcmp test inline and decides strictness with page == CP_UTF8 alone. On a GB18030 system the bench therefore takes a path the real code never takes. The line cleaner writes the literal "invalid" three times. HandOverBlock spells out GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_DDESHARE while the clipboard-text code keeps the same value in a private constant. That is four rules, each stated twice or more, and one copy is already wrong.

I expose each rule from the natural owner rather than have the bench include implementation files or copy the code again. The locale test becomes a public static, NameEncoding::RuntimeInDefaultLocale, because InForce already depends on it and the bench wants exactly that question answered. TakesOnlyErrorFlag moves into a small code_page_rules namespace. It is a fact about Windows code pages, not about NameEncoding, and the bench calls it with a bare GetACP value. I keep the comment explaining why UTF-8 and GB18030 allow no other flag and no default character, and move it to the call in ToMultiByteIn. kInvalidName becomes a constexpr char array in the name-encoding header. kClipboardAllocFlags moves to the clipboard-text header so that HandOverBlock can use it. The bench's private kTemporaryName goes too, in favour of a shared temporary-name header.

For the wide fallback I build the std::wstring from the char array with an iterator range ending at sizeof kInvalidName - 1, so the terminating NUL stays out. Widening each byte is correct only because the text is plain ASCII, which it is. I don't keep a second wide constant, since it could drift apart from the narrow one. The narrow ToMultiByte returns kInvalidName directly. In the line cleaner, string_view(kInvalidName) measures up to the NUL, so the name added stays the same seven characters.

Tests should check that ToWide on a rejected sequence gives exactly L"invalid" with no trailing NUL, and that ToMultiByte gives "invalid". They should also check that TakesOnlyErrorFlag is true for CP_UTF8 and 54936 and false for an ordinary ANSI page such as 1252. RuntimeInDefaultLocale should be true at startup and false after setlocale chooses a named locale. The bench's strict path should now include GB18030. The ToMultiByte header comment still quotes the literal, which is harmless, but it is worth aligning later.